Connecting with the kill switch on can go wrong in several quiet ways. If the kill switch service never answers, the tunnel comes up but the app keeps waiting, so the user never sees the connection. A refusal that arrives immediately can leave a stale Connected going on, or leave the app waiting forever. A failed kill switch can be asked for again on the same connection. A user-started attempt that cannot start under rules still held gives no way to release them. And a restart can record our own resolvers as the user's DNS. All of these should behave predictably.

Today, when the tunnel reports Connected and the kill switch still has to be engaged, holdConnectedUntilProtected sets m_connectedAwaitsKillSwitch and carries out the action. It then overwrites that flag with m_killSwitch.isEnabled(). The Connected state is released only when onKillSwitchFinished arrives. That handler clears the flag, stores ok into m_killSwitchReadyForConnected and calls onVpnConnectionStateChanged(Connected) again. Nothing bounds the wait. If the service never answers, the tunnel stays up while the UI never hears of it.

The deeper trouble is re-entrancy. KillSwitch::enable currently starts the process before setting m_enabled. A refusal reported from inside the start therefore sees the switch as not enabled. Even where onKillSwitchFinished does run inside carryOut, it re-enters the Connected handling from within the request. Back in holdConnectedUntilProtected, the flag is then reset to isEnabled(), which can put it back to true after the answer has already come. That leaves a wait nobody will end. If the refusal ended the attempt, the outer Connected is stale and must not proceed. Storing ok into m_killSwitchReadyForConnected means that after a failure a later Connected probably asks for the rules again on the same connection.

I want a single flag, m_engagingForConnected, set around carryOut. While it is set, onKillSwitchFinished only records the outcome and does not re-enter; the Connected already in hand carries on by itself. After carryOut I check the phase. If it is no longer Attempting, the refusal ended the attempt, so I clear the wait and swallow this Connected by returning true. Otherwise I clear the wait if the switch is not enabled. The flag is already false if the answer came inside the request. Only if I am still waiting do I start a single-shot m_killSwitchAnswerTimer of 10 seconds. Its timeout logs a warning and treats the silence as onKillSwitchFinished(false). The timer is stopped both in onKillSwitchFinished and wherever the Connected handling goes past the hold, so a late answer does nothing. m_killSwitchReadyForConnected becomes true whatever the outcome, because the switch has been asked once for this connection. KillSwitch::enable must set m_enabled before starting its process.

Separately, startAttempt calls takeUserDns after carryOut of the policy decision. A decision that restores the user's DNS may clear m_protection.tunnelDnsForced while the system still shows our resolvers, because the restore is still on its way. We would then record our own resolvers as the user's. I read tunnelDnsForced before the decision and pass it to takeUserDns as a parameter, changing the declaration in the header to match.

In ProtectionPolicy::onAttemptNotStarted, only an automatic attempt raised the event when the kill switch was engaged. A user's attempt that cannot start under held rules ends with nothing else offering to release them, since there is no connection to end. So the raise should depend only on input.killSwitchEngaged. The existing "user's not started" row in the policy test becomes "idle event ks=raise".

Tests should pin down several cases. A synchronous refusal during the hold must end the attempt without a stale Connected. A synchronous success must let Connected through exactly once, with no timer left running. When no answer comes, the timeout must release Connected with the warning. A failed answer must not cause a second request on the same connection. Starting over while tunnel DNS is forced must keep the earlier user DNS list. And the updated policy row must hold.